The setup reaches Windows calls at run time in several places, and each place repeats its own lookup and casting. The code that reads file version information does this too: it builds the system-folder path to VERSION.DLL by hand, loads it, and casts each entry point itself. Its rules for where a library may come from can drift from the rest of the setup. Version lookup should follow the same shared rules as every other run-time binding, and behave as it does today.

Today bindVersionLibrary sets versionBinding.tried, then asks GetSystemDirectoryA for the system folder. It gives up if the length is 0 or at least sizeof path. It then adds a separator and "VERSION.DLL" with appendSeparator and joinPath, loads that full path with LoadLibraryA, and casts three GetProcAddress results through void*. The same lookup and casting appear elsewhere in the setup: the entry point's SetDefaultDllDirectories call, the kernel32 and user32 lookups, and the Shell32 folder picker. I am moving all of these onto one shared header, so this binding should use it too.

With loadSystemLibrary("VERSION.DLL"), the system-folder path is built in one place. findSystemCall and asSystemCall replace the raw GetProcAddress and the double reinterpret_cast. I keep the return condition as it is: the binding succeeds only if infoSize, info and queryValue are all non-null. The tried flag still means one attempt per run, and a failure stays a failure.

One edge case: the old code returned before any GetProcAddress call when the load failed. Now findSystemCall is called even when loadSystemLibrary returns null. I need to check that findSystemCall treats a null module as "not found" and returns null. If it does, the three pointers stay null and the function returns false as before. Dropping the path buffer also means this file may no longer need the path helpers, but path_helpers.h may still serve other code here, so that needs a look. A test should pin down that version queries still resolve on a normal system, and that a failed load leaves the binding unset without a crash.